The merge action's tests check only straight-edged shapes, so nothing shows that curved outlines survive merging with the right size. A round shape or a Bézier edge must come out of the merge with nearly its true area, its curves flattened to within a hundredth of a millimetre. That includes a lopsided curve whose second control point sits on its end point. Such a curve is easy to mistake for a straight line and lose its bulge entirely. Without these checks, a merge could quietly shrink or straighten curved artwork before it reaches the cutter.

The table-driven test MergeUnitesOneColourAndTrimsTheBackOneOfTwo loads each row's SVG and runs merge(). It then compares each resulting node's areaMm2 against the expected areas with a fixed tolerance of 0.1. That tolerance suits rectangles, where flattening adds no error. A flattened circle, though, loses a sliver under every chord, so a fixed 0.1 is the wrong yardstick for curves. I'll give each row its own tolerance, with a field that defaults to 0.1 so the existing rows keep their current check, and use it in EXPECT_NEAR.

For a chord that lies within 0.01 mm of its arc, the lost segment is at most two thirds of chord length times 0.01. Summed over a circle of radius 20, the bound is two thirds of 2π·20·0.01, and the expected area is π·20². The second case is a closed path made of one cubic, M0 0 C10 -10 20 20 20 20 Z. Its second handle coincides with its end, and its first handle is square to the chord. The area between that cubic and its chord is three tenths of the handle crossed with the chord, 0.3 × (10·20 + 10·20) = 120. Its tolerance is two thirds of 33.1 × 0.01, using the 33 mm length noted in the test comment.

That row targets a flatness estimate that looks at the second handle's distance from the chord. Such an estimate would probably see zero here and collapse the curve to its chord, leaving an area near zero. It is worth checking how the flattener measures deviation, since both handles need to count. The test should pin down the following: one resulting path per row, selected and filled, and an area within the stated bound of the exact value.